Choosing a whole group of bitmaps in the graphic set tool works like this today: a picked bitmap only shows up once every slot in the group has been picked. The author can't see what they've already chosen while choosing the next one.

Picks should appear in the set as soon as they are made. Cancelling partway should still leave the group exactly as it was before the run. A refused bitmap should still empty the group.

The set also needs to know where each bitmap actually lies, even when a slot holds only a bare name read from an opened set file. That way the tool can find the file later, or copy it elsewhere.

Right now, chooseGroup keeps the picks in local arrays of paths and pictures. Only after the last pick succeeds does it call setSlot for each slot. Deferring like this makes a cancel trivial, because the document was never touched. The cost is that the document never shows a pick while the run is going. Some slots also hold a bare name from an open rather than a full path. For those, the document records nothing about the folder the name came from, so a bare entry can't be turned back into a readable file.

I want each pick written into the document immediately, so the document has to support undoing a partial run. I'll add a snapshot that groupState takes and restoreGroup applies. It stores the entries, pictures, and name folders, plus the modified flag. restoreGroup writes back only the slots in that group's range, because slots outside the range may have changed for other reasons and shouldn't be reverted. The modified flag does need restoring, since the setSlot calls during the run set it to true.

Separately, each slot gets a name folder, given as an optional setSlot argument that ends in "/". Several things have to keep it consistent. bitmapPath returns the entry unchanged when it contains a slash or is empty, and otherwise joins the folder in front of it. reset and clearGroup clear the folder. relocate points the slot at a copied file, clears its folder, and deliberately leaves m_modified unchanged because the picture itself is the same.

Tests should cover a few cases. The filled count should grow by one before each dialog opens. The pick-shown callback should fire in slot order. A refused size should empty a group that was already partly showing. A cancel should restore both the entries and the modified flag. bitmapPath should join the folder only for bare names.